Message boxes are sized to their text alone, so a short message with a longer caption comes up too narrow for its title bar. The window manager then cuts the caption down to something like "Inf…" or shows none of it. Boxes should be at least as wide as the system's own boxes would be, so the whole caption can be read. They should still sit in the middle of the screen.

The test file already drives a real message box from a timer. It records whether the box is application-modal, which buttons it has, and whether its frame geometry is centred on the screen's available area within two pixels. Nothing checks the box's width against its caption, so a box that truncates its title passes. I'll record the frame width, meaning the full frame geometry including the border and not just the client area. Then I'll assert in messageBoxes that it is at least what the title bar needs, and put the actual width in the failure message so a miss is easy to read.

For the needed width I'll use the system TitleFont, made bold since window managers draw titles that way, and measure the caption's horizontal advance. To that I add room for the icon and three buttons, taking each as the font height plus 4. The box code is meant to reserve more than this, so the test keeps a margin and doesn't mirror its exact formula. Measuring from the font, not a fixed pixel figure, keeps the test valid across themes and DPI. The existing centring check still matters: once the box grows, it has to be centred at its new size, which probably depends on the centring code following resizes until the window manager has framed the box.